The main window's start-up texts (the title, the access code, the access-denied message and the warning about running a test build outside the Brevant environment) are written out as literals inside the window class. Every front end needs these same texts, so each keeps its own copy and they can drift apart. These texts should live in one place that all front ends read, with the wording unchanged.

Right now TfrmPrincipal declares kAccessCode, kTitle, kAccessDenied and kTestOutsideEnvironment as static constexpr u16string_view literals. The two messages carry accented characters as \u escapes and \r\n line breaks. Any other front end that shows the same start-up behaviour probably repeats these strings. If one copy is edited and another is not, the windowed and non-windowed runs greet the user differently. The fix is a shared header with these four texts, which this form includes.

I keep the k-prefixed members and initialise them from the shared values, instead of renaming every use inside the form. Existing references keep compiling and the class still shows its own constants in one spot. For that to work, the shared values must themselves be constexpr u16string_view, or a type that converts to it at compile time. kDesignCaption, kLogoFile and kClosing stay local because they belong only to this window. The other front ends still need a look, to point their own copies at the shared header. The shared strings must match the current literals code unit for code unit, including the escaped accents and the \r\n. A test should compare the form's constants with the shared ones. It should also check that the title and messages still read exactly as they do today.